While a fax send is in progress, the send dialog ignores Esc and the close box without a word. The user gets no sign that the request was noticed, or of what will happen. The same gap exists in the voice and email send windows. The wanted behaviour: the first attempt to close a busy window shows one message saying the window will close once the send ends. The call is never cut off. The window then closes by itself when the outcome is known. The fax dialog's test should pin this down.

Right now the fax test ASendIsBusyUntilItsAnswerThenTheWindowEnds starts a send that the service holds. It checks that the send buttons 1018, 1019 and 51029 are hidden, and that Esc and reject() leave the dialog visible with kStayedOpen as its result. Once the service answers, it expects result 1003, the window hidden, and exactly two boxes: the "确定发送?" confirmation and "发送成功". So a close attempt during the send does nothing the user can see. That silence is the gap. The dialog should instead say that it will close after the call, and then actually close.

I want the fax dialog to use the same wording as the other send windows. That text probably comes from the SMS submission code as StopAfterBatchText, so I'll include sms/sms_submission.h and compare against it, not a copied literal. That way the three dialogs can't drift apart. I'm keeping the refusal itself: closing must not abort the held call, because the row is still pending ("-1|0|未知|O'Brien") and the outcome has to be recorded.

The main edge case is repeated attempts. The test makes more than one, Esc and then reject(), and only the first may raise the box. So right after the attempts I'll assert that the texts are exactly the confirmation plus the stop-after-batch message. The dialog must stay visible and keep kStayedOpen as its result at that point. After release, the final list should be confirmation, stop-after-batch, then "发送成功", with result 1003 and the window hidden. The comment above the busy checks needs the same update. Matching changes in the voice and email tests should assert one box across several closes and a window that closes afterwards.